centred_mean zeroes the entire output buffer up front and then overwrites most of it with the window means. For long event series this is a wasted full pass over memory on a hot path. Only the positions that never receive a mean should be zeroed, and the results must not change.

Right now centred_mean fills all of out with 0.0 before it checks anything. Then it bails out if w is below 1 or the centred window is empty. Otherwise it writes a mean into every event from cw.first through cw.last. So apart from the two ends, the fill is pure overhead: a second write over the whole buffer. I'd rather not just skip the fill and rely on callers to pass zeroed buffers. The contract should stay that every element of out gets defined. So the full fill stays, but only on the early-return path, meaning w < 1 or cw.first > cw.last. On the normal path I zero just [0, cw.first) and (cw.last, out.size()).

One wrinkle is that centred_window now runs before the w check. I pass std::max(w, 1) so it never sees a nonpositive width. I should still confirm that it is fine with n being zero. The upper zeroing reaches to out.end(), not n, so any tail past x.size() stays zeroed. A test should fill out with a sentinel such as NaN and check that both ends are zero and the interior matches. It should also cover w = 0, w larger than n, and out longer than x.